The hung-mount end-to-end tests check that the window stays responsive with a 100 ms limit per ping. On a busy machine that flakes, yet a window that actually hangs along with the share would go silent for seconds. The check should tolerate slow-but-alive answers, still catch a real hang, and be shared with other tests.

Today the hung-mount test file has its own `pings` helper, which pings every 20 ms with a one-second wait per ping. Its `answers_promptly` check then fails if any answer took over 100 ms. That threshold judges scheduling noise, not hanging. A window blocked on the share would miss a ping outright, so the meaningful check is simply whether every answer came within a generous limit. I'll move the loop into the X helper header beside `x_ping_window`, as `x_window_answers(pid, period, limit)` returning a gtest AssertionResult. That needs gtest included in the header.

On failure it reports the limit and the times collected before the miss. On success it still lists all the times, which helps diagnose slowness. The first call site should ping for 3 s with a 1000 ms limit, long enough that a window stuck with the share would surely miss a ping. The later 300 ms check keeps its period but gets the same 1000 ms limit. The pinging itself stays as is: a 20 ms sleep between pings, the loop ending once the period passes. I'll drop the now-unused Clock alias from the test file.